Today a failed write only returns an error number. The path and the system's words for the failure are kept in one process-wide "last failure" slot, which callers read back afterwards. That slot can be overwritten by another write, for example a save running on another thread, before anyone reads it. Each write should report its own failure, with its path, error number and reason, directly to its caller.

Right now ReplaceFileSafely returns 0 or an errno and stashes a WriteFailure (path, errorNumber, reason) in a global that LastWriteFailure returns. Other writers fill the same global through RecordWriteFailure; the settings writer does this for refusals that never reach the file system. The message code then reads it back. A write on another thread, or any write in between, can replace the details. Tests already read LastWriteFailure().reason after a save run through a future, so it is fragile there too. The fix is to make the result carry everything: ReplaceFileSafely returns a WriteResult that holds the error, path and reason. I also add a small FailedWrite(path, errorNumber) that builds one in the system's words, so refusals like EFBIG or EACCES before the write get the same shape.

I drop the global and both of its functions. Every caller has to follow: IniFiles::writeString returns the result instead of a bool, ReplaceProgramFile returns it (an empty path comes back as ENOENT), and WriteFailureDetails takes a WriteResult. The Windows tests should check error, path and reason on the returned value, including EBUSY with FileInUseText and EACCES for a read-only file.